When another planner holds the Corvane database locked while the version check records the pending upgrades, the user gets a raw "Error:" box with engine text. Instead, a busy file should be explained in plain words, with the reassurance that nothing was changed, and the program should then close cleanly.

In check(), the call to replace_pending_upgrades is wrapped in a catch for run_time_error. Every failure goes to close_with with "Error: " plus the error's source and description, so a busy or locked file shows engine wording. The other database entry points (startup open, switching location, compacting) are being moved to is_database_busy and report_database_busy, and this path should match them. Because the pending upgrades are written in a single transaction that rolls back as a whole, I can honestly say that nothing in the database was changed.

For the busy case I stop the window's timer, report through report_database_busy with a fixed sentence saying the database was not upgraded, nothing changed, and Corvane will now close, then call close_program and return. Any other error still goes to close_with as before. A test should take an exclusive lock while the upgrade question is showing. It should then check for exactly two boxes, the question and the busy text, the window calls hide, stop and close, and the file bytes left unchanged.